Several things go wrong between the plugin editor's frame and the host's window system. A pop-up opened while a mouse button is still down cannot take the pointer on X11, because the frame's window still holds it. If the editor closes in the middle of a drag, the host is left with a parameter gesture that never ends. The idle pass also asks the window system where the mouse is over and over, once per question, so it is slow and different steps can see different states. The frame should let go of the pointer when a pop-up opens, end any open gestures when it closes, and give each idle pass one consistent view of the mouse.

Today `getCurrentMouseLocation` and `getCurrentMouseButtons` each call the window (`mouseLocation`, then `mouseButtons`). On X11 every call is its own `XQueryPointer` round trip. An idle pass asks these questions at many steps (hover readout, open lists, held steppers), so it pays for many requests, and the mouse can move between them. I want a pass-scoped cache. `beginPointerPass` and `endPointerPass` bracket the pass, and a private `askPointer` fetches position and buttons together through a new `pointerState` on the window. That function has a default that calls the two old methods, and the X11 window overrides it with a single query. Inside a pass the answer is reused until `recordMouse` sees a real mouse event and clears `pointerAsked`. Outside a pass nothing is cached, because `pointerAsked` follows `pointerPass`. That keeps every caller other than the idle pass behaving as before.

The edit gestures are simpler. `beginEdit` and `endEdit` only forward to the editor, and `close` just drops focus, removes the views and resets the window. So a control torn down mid-drag never sends its end. I'll have the frame keep an ordered `openEdits` vector. `endEdit` removes the last matching entry, so nested gestures on the same index balance. `endOpenEdits`, called first thing in `close`, ends the rest latest first through the virtual `endEdit`. It swaps the list out before looping, so an override that never reaches the base cannot make it loop forever or change the list while it is being walked.

For pop-ups, `releaseMouseCapture` asks the window to `releasePointer`. The default does nothing, for window systems that hand the pointer over by themselves. On X11 it calls `XUngrabPointer` and then `XSync`, so the server has seen the ungrab before the pop-up tries to grab. In the editor's idle I start the pointer pass before `CPresetSystemEditor::idle` and hold the frame with `remember` and `forget` for the whole pass, since the frame may close during it.

Tests should pin down five things. First, a pass makes exactly one window query, and it asks again after a mouse event. Second, calls outside a pass always reach the window. Third, repeated begins of one index need matching ends. Fourth, closing with open gestures ends them in reverse order, exactly once. Fifth, a drag with no captured view no longer changes the hover view.